Hashing performance drops for inputs that are an exact whole number of chunks. When an update at the very start of a stream ends exactly on a chunk boundary, the bulk path deliberately hashes a smaller subtree so that it never produces a node that might be the root. For an input of exactly two chunks, it hashes one chunk on its own and the other through the byte-by-byte path. Such inputs should get the same wide, parallel subtree hashing as any other length. Digests must stay identical, including when more data arrives in later updates.

Today `Update` takes the bulk path when it sits at a chunk boundary with more than one chunk of input left. It computes how many whole chunks are allowed. If `m_chunkCounter` is 0 and the input is an exact multiple of the chunk size, it subtracts one from that count. It then rounds down to a power of two within `kMaxSubtreeChunks` and shrinks further to respect alignment. The reason for the subtraction is sound. If this update were the whole message, a subtree covering all of it would be the root, and its output needs the root flag, not an ordinary chaining value. The cost is high, though. An exact power-of-two input gets a subtree half the size. Two chunks become one, and the last chunk leaves the SIMD path entirely because `length > kBlake3ChunkBytes` no longer holds.

A subtree that might be the root is still perfectly hashable. It just must not be merged to its top node yet. So I give `HashSubtree` a `children` flag that stops its reduction loop one level early. The loop runs while `nodes > keep`, with `keep` equal to 2 when `children` is set. It then copies both chaining values out instead of one. In `Update`, I drop the decrement and take the full power-of-two subtree. If `m_chunkCounter` is 0 and that subtree spans exactly the remaining `length`, I ask for the two children. I push the left one, advance the counter by `chunks / 2`, then push the right one and advance again. Otherwise I keep the old single-value path. The final merge of the two halves is left to whatever builds the root, or to later merges if more data comes.

I considered simply special-casing small inputs, or hashing the subtree fully and somehow recomputing the top node with the root flag. Stopping one level short is cleaner. It reuses the same `m_many` parallel passes and costs nothing extra. It also keeps the stack in the same shape the chunk-at-a-time path would leave it. I still need to check that `PushChainingValue` merges lazily. If it eagerly combined the two children when the second is pushed, it would produce a non-root parent for what may be the root. The header comment on the stack suggests merges wait for later chunks, but it needs a look.

On edge cases: the children path requires `whole` of at least 2, since `length` exceeds one chunk, so `chunks` should be at least 2 and `chunks / 2` is a real count. That holds as long as the alignment loop doesn't cut it to 1 at counter 0. With `m_firstChunk` probably 0 there, the modulus is 0, but that is worth confirming. When `chunks` is 2, the reduction loop never runs and the two chunk values are copied directly. The declaration in the header needs its new signature and comment.

Tests should compare against reference digests for inputs of exactly 2, 4, and so on up to `kMaxSubtreeChunks` chunks, and for larger exact multiples. They should also cover streaming, where a first update of exactly a power-of-two number of chunks is followed by more data, or by none. This pins down that the unmerged children become the root correctly in one case and an ordinary parent in the other.